The fault-injection shim for join tests cannot stop a run at the moment it has exchanged two names on Linux. Without that pause, tests cannot prove how the output code behaves when a rival run or a user changes the names in that window. The shim should be able to pause right after a successful swap and resume on request.

The shim already wraps calls such as fdatasync and close. Through ZARVIK_FAULT_PAUSE_DIR it can pause at the points named output, publish and trash: it makes DIR/paused and waits for DIR/go. The output code now has a "names swapped" state, where our file holds the final name and whatever stood there sits at our temporary name. After that it looks again at what each name holds before it swaps back or sets anything aside. To exercise that re-checking, a test needs to stop the join between the swap and the next look. So I wrap renameat2 and call pause_if_asked("swapped") only when the real call returns 0 and RENAME_EXCHANGE is in the flags. Failed swaps and plain no-replace renames go through untouched, so the existing paths keep their timing. I save errno around the pause because its file work could change errno. I add stdio.h, which is probably where glibc declares renameat2 and RENAME_EXCHANGE. The header comment needs the new WHEN value. A test should pause at "swapped", put a folder or a later join's output in place, release the join, and check that the other output is set aside and never deleted.